The view store has two listing calls, one that lists all view groups and one that lists the views of a single group. Each spells out the same steps on its own: open the record document, find the list element under the root, walk its children, and collect id to Name pairs. The only difference is that the views listing keeps just the entries whose group attribute matches. Keeping two copies in step is error-prone. I want one shared path for both listings, with unchanged results, return codes and failure behaviour for callers.

Right now GetViewGroups and GetViewsOfGroup each build a RecordDocument and call Open. If Open fails they return its result. Otherwise they look up the list element under doc.root and iterate the child elements by tag with NextSiblingElement. Both put XmlAttributeText of "id" and "Name" into the output map. GetViewsOfGroup also checks that the "Groudid" attribute equals groupId. The attribute name looks misspelled, and it is unclear why it is spelled that way. I keep it exactly as it is, because stored records are probably written with that spelling and renaming it would silently stop every view from matching. When the list element is missing, both calls return kStoreOk and leave the map untouched.

I'll add a helper in the anonymous namespace next to NameExists. It takes the list tag, the element tag, a pointer to a group id and the output map. A null pointer means no filter, which covers the groups listing without needing a second overload or a sentinel such as an empty string. An empty string could in principle be a real "Groudid" value, so a pointer is the clearer way to say "no filter". A missing list element just produces an empty loop, which keeps the current kStoreOk result. The map is still only inserted into, never cleared, so entries the caller already had stay in it. Duplicate ids still overwrite, as QMap::insert does today.

Both public functions become one-line forwards, so their signatures stay as they are. A test should check four things. First, a failing Open is passed straight through. Second, a document without the list element gives kStoreOk and an empty map. Third, the groups listing returns every group. Fourth, the views listing returns only the views whose "Groudid" matches, including the case where none match.